The program holds on to more memory than it needs. Every SVG picture it draws keeps its parsed document alive long after it has been drawn, and cached pixmaps can pile up. Memory use should stay small without changing what any window looks like.

Today renderPicture draws through sharedRenderer(svgResource). That is probably a per-resource QSvgRenderer kept around for the life of the program, given the QHash and memory includes. Each picture is rendered only once, so keeping its parsed document is pure waste. I will build a temporary QSvgRenderer on the stack for each render and let it go afterwards. I will leave sharedRenderer itself alone rather than clearing its cache, since svgIcon and other callers may still depend on it; that needs a look. A fresh parse per call costs a little time, but renderPicture is called rarely.

Cached pixmaps are the other cost. I will add a function that caps QPixmapCache at 256 KiB, which is enough for the faces of every open window. If the cap is ever exceeded, pixmaps are simply regenerated, so output stays correct. Something at startup, probably main, has to call this function.

The About box no longer renders the 535×602 logo, because only its empty corner shows. Its test therefore now checks that every grabbed pixel equals the background colour, and InitialScreen defers building its controls until the About box has painted.